Mail sending coordinates its name lookups through a lock file whose name any other process on the machine can reach. Today, what sits under that name decides too much. A FIFO, a symbolic link pointing at a file someone else holds locked, or a locked file owned by another user can stall the lookup or make the notification fail, so an unrelated neighbour can silence restart alerts. Whatever is planted there, the notification mail must still go out, and a real-server test should prove this for each of these cases.

At present the lock around name resolution can decide whether a mail goes out at all. The older socket test says that while another caller holds the lock, Connect waits and gives up after its bound. So anything that keeps the lock from being taken, or keeps its open from returning, turns into a failed notification. Opening a FIFO for reading can block with no writer on the other end. A symlink leads the lock into a file someone else controls and may hold. A file owned by another user and held with flock keeps the wait running until the bound. The lock is meant to order lookups and nothing more, and the reworked socket test now states that after the bound Connect goes ahead anyway.

On the library side the lock moves behind ResolverLock, and MailLimits gets resolverLockName in place of resolverLockPath. That side should probably refuse to follow a link, refuse anything that is not a regular file, check the owner, and never block on open. I still need to look at exactly how ResolverLock handles each of these. To drive all this from a test, I need a way into delivery that takes MailLimits. SendNotificationMailUsing gives that, and the limits' resolve hook lets test::ResolveLocally answer "localhost" so no query leaves the machine.

The test itself is a loop over planted cases, each under SCOPED_TRACE. Before each case it clears the lock name and the link target. The FIFO is made with mkfifo. The link case writes the target, links to it and holds it with flock LOCK_EX through a read-only descriptor, which flock allows. The other-user case chowns the file to 65534 and holds it the same way. Only root can do that chown, so that case is skipped unless geteuid is 0, and the count of sent mails only goes up for cases that actually run. The held descriptor is closed after each case so nothing leaks into the next one.

The lock bound is set to 60s. If the code still waited out a planted lock, the test would slow down in a way anyone would notice. What the test has to pin down is that SendNotificationMailUsing returns 1, with the reason shown when it does not, and that the sink receives one more message within 10s in every case. The test needs fcntl, sys/file, sys/stat and unistd for the planting, and functional for the case table.